Several source files, including the download request code, its tests, the header parser and the bench tool, have lines longer than the project's line-width limit. This makes the formatting check fail and the code hard to read side by side. These lines should be wrapped to fit the agreed width, with no change at all to behaviour or to any message text.

In `CDownloadRequest::makeResponseData` and `setTransferResult`, a few lines run past the width the formatter probably now enforces. These are the long empty-file condition (sink not created, headers seen, `CURLE_OK`, zero content-length, zero expected size, `isFileAnswer()`) and the two `errorMsg` assignments that build text from the Content-Range and Content-Type headers. The same overflow shows up elsewhere: in the bench's `libraryLines` initializer, the `HeaderDecimal` test's `parseResponseHeader` call and name loop, and the `header.message` assignment in `parseStatusLine`. The cause is only layout. The logic is correct; it just was not wrapped to the narrower width.

I would run the project's formatter over all of these files rather than rewrap any of them by hand. That way the breaks land where the tool wants them, and the check stays stable on later runs. The one thing to watch is the string concatenations. The literals must stay byte-for-byte identical, with breaks only between operands and never inside a literal, because the error texts ("the answer's range ... is not the one asked for", "the answer held no file ...") may be compared by callers or tests. The condition must also keep the same operands in the same order, so short-circuit evaluation is unchanged. No test needs to be added. The existing download and header-parsing tests should pass unchanged, and the format check should come back clean.